When X-Plane's executable is marked to require administrator rights, pressing Launch fails outright with a bare system error. The launcher should ask Windows to start it elevated, and if that fails, tell the user clearly what happened and what to do. The scenery is already suppressed at that point, so they need to know it.

Today launchXPlane calls startProgram with NO_WAIT. On any failure it builds "could not start X-Plane (...)" from systemErrorText and returns false. On Windows, an executable whose manifest demands administrator rights makes the plain start fail with ERROR_ELEVATION_REQUIRED. The user only sees that error text and has no way through. I want to catch exactly that code, through the platform constant NEEDS_ELEVATION, and retry with startElevated on the same exe and folder. Every other error keeps the existing message unchanged.

The elevated attempt can fail in two meaningfully different ways. If the user dismisses the UAC prompt (ELEVATION_DISMISSED), pressing Launch again is a sensible suggestion. Any other refusal means the user should start X-Plane themselves. Both messages should say that the scenery is already suppressed, because the caller has done that by now.

NEEDS_ELEVATION is never reported on Linux, so that path behaves as before. Tests should pin down these cases:
- A plain success or a non-elevation error never calls startElevated.
- An elevation success returns true.
- A dismissal and any other elevation failure each produce their own message.